When a scenario line is wrong, the simulator's error message repeats the offending word in full. A huge word makes a huge error line. The echo should stay short: a long word should be cut, without splitting a UTF-8 character, and marked as cut. Every message that quotes a word should echo it the same way.

Today every parser message builds its echo by hand as "'" + word + "'", in option, team, typed and parseLine. Nothing bounds the length, so a pathological argument makes a pathological line. I want one shared helper next to quoted and shortest in this header, exported with PLUGINSDK_API so the simulator's parser can use it. It takes a string_view so callers pass strings or views without copying. Words of 200 bytes or fewer come back wrapped in single quotes, as before. Longer words are cut at byte 200, and the cut steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so it lands on a character's start. Then "..." goes inside the closing quote.

The header needs string_view included. After that, each hand-built echo in the parser switches over to the helper. Tests should pin down four cases. A word of exactly 200 bytes stays whole. A word of 201 ASCII bytes becomes 200 bytes plus "...". A multibyte character that spans byte 200 is dropped whole. A word of all continuation bytes backs up to an empty prefix.